Several GUI tests each build their own 10 ms QTimer loop to wait for a popup or modal box and then click it. The boilerplate is duplicated and easy to get wrong, for example by forgetting to stop the timer. The tests should share one polling helper instead.

Today the drop-menu test in KitWindows creates a QTimer with a 10 ms interval. On every tick it checks whether QApplication::activePopupWidget() is our menu and whether the menu is visible. Once both hold, it stops the timer by hand, records menu.pos(), and clicks the "paste" action. Another test file has its own MessageBoxes class built on the same timer loop. I want one shared helper in the test namespace, test::pollFromLoop, which probably already exists or is being added next to test::Watchdog. It takes a predicate-style callback that returns false to keep polling and true once it has acted, so stopping lives in one place rather than in every test.

The menu test keeps its behaviour. The callback still returns early until the menu is the active visible popup, then records shownAt and clicks paste. The QTimer include goes away. The test should still pin that the menu opens under the control and that choosing the item runs its callback.